The main-window tests wait for the update download by polling `CurrentUpdateDownload()->Finished()`. That flag is not how the other download tests now decide that the work is over. They judge it by whether the download's thread has returned and let go of the shared state. These tests should stop relying on `Finished()` and wait until the thread has really returned before they look at the window. Otherwise a test can go on while the thread still runs. The tests also have to follow the preferences API, which now spells its calls `PreferenceDomain::Standard().Reload()`.

`StartWith` currently stores the list body under `bodyMutex_`, points `QUILLMARROW_UPDATE_URL` at the local server, creates the main window and then waits up to 10000 ms for `CurrentUpdateDownload()->Finished()`. The other download tests are moving to a different sign that the work is over. The unit tests check that the `shared_ptr`'s use count has dropped to the test's own reference. The window test waits for the count to fall to 2 after closing. The thread holds the state until it returns, so a drop in holders is the honest signal. I want this file to use the same signal and no longer call `Finished()`.

The difficulty is that the window test has no fixed number to wait for. The program keeps its own holders while the window lives, and I would rather not hard-code how many there are. So I measure a baseline while the thread is certainly running and then wait for the count to go below it. The catch is that the thread has to still be running when I take the reading. Against a local server it could finish before the test even gets hold of `CurrentUpdateDownload()`. Then the baseline would already be the lower value, and the wait would time out after 10000 ms.

To make the reading reliable, I put a gate into the server's handler. Every answer first waits on a condition variable until `gateOpen_` is true. I use `bodyMutex_` for this, which already guards `body_`. The wait happens in its own scope, so the lock is released before the handler goes on and reads the body. `StartWith` notes how many requests the server has seen, closes the gate, starts the window, and waits until a new request has arrived. At that point the download thread is blocked inside its request, so `use_count()` counts the thread, the program's holders and my local copy. Then I open the gate and wait for the count to drop below that figure. The server persists across test functions, which is why I compare against the earlier request count rather than a fixed one. This probably relies on the server recording a request before it calls the handler. I should confirm that in `LocalHttpServer`, or the first wait could stall.

If any `QVERIFY` fails and returns early, a closed gate would leave server threads waiting forever. The server's teardown or later tests could then hang. A `qScopeGuard` therefore reopens the gate on every way out. Opening it twice is harmless. `SetGate` changes the flag under the lock and notifies everyone after releasing it.

Other answers go through the same handler, including the news page, the `/no-http` reply and the failed TLS handshake. Outside `StartWith` the gate is open by default, so those still answer at once. The preferences calls in this file change to `Standard()` and `Reload()` to match the renamed `PreferenceDomain` methods. Other call sites across the project still need a look.

The tests themselves should pin down that `StartWith` returns only after the download's thread has returned. A later check on the note, the blinking timer or the dialogs then sees the final state and does not race the thread. The existing cases for a new version, no update, a failed save and errors should keep passing unchanged on top of this stricter wait.